Picking the interface language at startup currently needs the whole services object, even though only the user's saved settings matter. It should work from the settings alone, so the language choice is decoupled from the rest of the application's services and is easier to test and reuse.

Both startup paths call lunara::installTranslations with the full lunara::Services object. One is the helper inUsersLanguage, which prints text in the user's language. The other is main, which installs translations before creating any window or message. The language choice probably only reads the stored preference, so taking all of Services ties translation setup to single-instance handling and everything else that object owns. I narrow the parameter to what services.settings() returns and pass that at both call sites. Both call sites still build a Services object first, so the settings come from the same place as before. The organization and application names are still set earlier in inUsersLanguage, so the settings location does not change.

The declaration and definition of installTranslations need the new signature. I still have to check for any other callers. A test should confirm that a stored language preference in a plain settings object selects the matching translation and that an empty one falls back to the system language. Constructing Services should not be needed for that.